Collecting the characters each font family needs from a document costs too much, because it inserts into the family's character set once for every character of the text. Most text is plain ASCII and repeats the same few characters. The same result should come with less time spent on the common case.

Today the loop finds or creates the family's slot through indexOf and then calls m_fonts.asked[found[slot]].characters.insert(code) for every character. In ASCII-heavy text almost all of those inserts hit characters already in the set, so the cost is repeated set lookups and no new information. A small per-family bitset of 128 bits can record which characters below 0x80 have already gone in. When a character is marked, the insert is skipped; when it is not, I mark it and insert as before. Non-ASCII characters still go through the set. I keep the real set as the single source of truth and do not replace it, so nothing downstream changes.

The bitset vector has to grow in step with m_fonts.asked. I add one entry in indexOf right where a family is appended, so the index in found[slot] is also valid for m_asciiNoted. A test should check that the characters recorded for each family are the same as before, for text that mixes repeated ASCII with non-ASCII characters and uses several scripts and families.